Colour blending and alpha scaling sit on the hot path. Particles and effect blends convert every channel of every colour, sometimes several times per frame. Today each Interpolate<Rgba> call, each ScaleAlpha call and each byte/fraction conversion is an out-of-line call into the colour source file, so callers elsewhere cannot have them inlined. I want these operations inlinable wherever colours are used. Results must not change in any way: RGB blends still keep the low eight bits, scaling still clamps, and two HSV colours still blend in HSV.

Right now the byte and fraction helpers live in an anonymous namespace in the colour source file, along with the constants BYTE_TO_FLOAT and FLOAT_TO_BYTE. Those helpers are ByteToFloat, FloatToByte, FloatToClampedByte, BlendFractions and BlendBytes. The header only declares the explicit specialisation Interpolate<Rgba> and the member ScaleAlpha. Both are defined in the source file. So any code outside that file, such as particle updates, ends up making a real call per colour and per scaling. The work inside is only a few multiplies and truncations.

The body of Interpolate<Rgba> depends on the helpers, so I cannot move it into the header by itself. The helpers have to come along. Copying them into the header while leaving the originals in place would give two definitions of the rounding rules that could drift apart. Instead I move them, unchanged, into the header as inline functions and inline constexpr constants. I put them inside a small RgbaBytes namespace so a widely included header does not drop generic names like ByteToFloat into the global namespace. The source file then pulls them in with using-declarations, so ScaleRGB, the HSV code and the parsing keep calling the same names. FloatToByte needs TruncateToInt, so the header has to include the float math header.

A full specialisation of a function template is not implicitly inline, so the definition in the header must be marked inline. Otherwise every translation unit defines it and the ODR is broken. I also have to declare InterpolateHSVs before the inline Interpolate<Rgba>, because the inline body calls it. That means reordering those declarations. InterpolateHSVs itself stays out of line; it is heavier and is only used when both colours are HSV. For ScaleAlpha I mark the in-class declaration inline and define it after the helper namespace. ScaleRGB and GetScaledRGB stay where they are.

The behaviour to keep is exact. FloatToByte casts a truncated int straight to unsigned char, so out-of-range values keep their low eight bits. FloatToClampedByte clamps to 0..255. The constants keep their current values. An RGB blend builds an Rgba from four blended bytes, which makes it an RGB colour even when only one input was HSV. Only when both inputs are HSV does the blend go through InterpolateHSVs.

Tests should fix each of these results. Blending two RGB colours at fractions 0 and 1 should give back the endpoints. A midpoint blend should give the truncated value, and a fraction above 1 should wrap. Blending two HSV colours should match InterpolateHSVs. A mixed pair should come out as RGB. ScaleAlpha should clamp to 255 with a large factor and to 0 with a negative one. A build that includes the header from more than one translation unit should link without duplicate-symbol errors.